The conversion has only a byte-at-a-time path and an x86 path that needs SSSE3, so ARM machines and older or AVX-512-capable x86 machines miss out on speed. The kernel choice should cover baseline x86 SSE2, AVX2, AVX-512 and AArch64 NEON. The tool should report each kernel by a clear name, so that the kernels can be tested and benchmarked one by one.

The header now lists three kernels: kGeneric, kSsse3 and kAvx2. The kSsse3 kernel is described only as folding CR LF with SSSE3's byte shuffle, and kAvx2 as that plus the rotation in AVX2's 32-byte vectors. The text reader is taking over the whole pass: the Ctrl-Z scan, the CR LF folding and the byte rule together. The kernels should therefore be described by their step width rather than by one trick. SSE2 is the baseline of every x86-64 chip, so it replaces SSSE3 as the 16-byte x86 tier. I am adding kAvx512, which needs AVX-512 BW and VBMI2, and kNeon for AArch64. The header comment on KernelName has to list the names "sse2", "avx2", "avx512" and "neon".

The enum order matters because SupportedKernels promises kGeneric first and the fastest last, and FastestKernel takes the back. Detection must follow that order. AVX-512 is offered only inside the AVX2 branch, and only when XCR0 also shows the ZMM and opmask state. Every switch over EKernel needs the new cases. Tests should probably run each supported kernel and check that they all produce the same bytes as kGeneric.